The object-storage transfer module still pulls in the single all-in-one binding header and mixes raw pybind11 idioms (direct module imports, thrown pybind11 exceptions, a plain dict over the module namespace, calling the builtins int) with the project's own helpers. The binding layer now comes as separate, focused headers, and the sibling modules are moving over to them. This module should include only the pieces it uses and follow the same conventions for imports, raised errors and module-global lookups. Its behaviour must not change: same exception types and messages, same retry setup, same range and length checks.

Right now this module includes the umbrella binding header and does several things the pybind11 way. In the module init it imports requests, the server client module and retrying through py::module_::import. In check_slice it parses the Content-Length header by fetching builtins and calling int on it. In checked_length and in the overrun path of the download it throws py::value_error. The request closures look up names through a py::dict taken from m.attr("__dict__"). The session, utils and pbkdf2 modules are moving to the split headers and to norvo::bind::import, norvo::bind::raise and norvo::bind::Globals, so this module should match them.

The includes come first. From what the file uses, it needs the errors header for raise and assertion_failed, the imports header for import and logger, the interpreter header, and the module header for NORVO_MODULE, next to retry_policy and transport, which it already includes. I will add only those, and if a build fails on a missing symbol I will add the header that declares it rather than go back to the umbrella header. In the init I bring import into scope with a using-declaration, as the session module does, so the attribute assignments stay short.

For the Content-Length parse I call PyNumber_Long directly and wrap the result with norvo::bind::steal, which session already uses with PyNumber_Add. For a str header, PyNumber_Long parses the text the way int() does, so a non-numeric value still raises ValueError. I am keeping the header lookup as its own named object so the conversion reads clearly. If the header is missing, the subscript still raises before the conversion runs. The comparison against the received length and the bounds check stay as they are.

The two ValueErrors become norvo::bind::raise(PyExc_ValueError, ...). The message text does not change, including the truncation of the repr to 57 characters plus "..." once it is longer than 60, and the text built from std::to_string(limit). The Globals wrapper replaces the captured dict. It has to keep the current behaviour, where names are read from the module when the call runs, so that anything patching a module attribute such as requests or retry still takes effect. The lambdas capture g by value, so I still need to check that Globals is cheap to copy and holds a reference to the module.

Tests should pin down several things. checked_length rejects a negative length with ValueError and the exact message, including the truncated repr. A download whose body is longer than the recorded length raises the overrun ValueError, and a ranged download asserts instead. A Content-Length that differs from the body length still triggers the assertion. A non-numeric Content-Length surfaces as ValueError. The module still exposes requests, retry, _retry_on_exception, _retry_exceptions, CONNECT_TIMEOUT and READ_TIMEOUT. Finally, a test should patch a module global after import and confirm that the request path uses the patched value.